Characters and items that carry appearance conditions (for example "only while stage variable 3 is 1") are still drawn on the play screen when those conditions fail. As long as they are on screen, they show up. This breaks stage designs that rely on conditions to hide or reveal things, such as a character who should only appear after a switch is flipped. A character or item whose conditions do not currently hold should not be drawn at all. Once the conditions become true and are re-evaluated, it should appear as normal.

Right now cStageScene::DrawCharacter decides visibility only through chara.IsOnScreen. If that is false it takes the off-screen path, and if chara.m_bAppeared is set it updates the screen position and advances the frame. Otherwise it draws. DrawObjects skips items that are carried, on another layer, off screen, or have m_ItemData.m_bHidden set. Neither function looks at the result of condition evaluation. Each object already has an m_bActive flag, which UpdateConditions probably sets from its conditions. Drawing just ignores it.

The smallest fix is to check m_bActive at the drawing site. For characters I fold it into the existing off-screen test, so an inactive character takes the same path as one that is off screen. If it had appeared before, it still keeps its position and animation frame updated, but nothing is painted. Dead characters go through DrawDead earlier in the function, and I leave that path alone. For items I add the check next to m_bHidden. I could fold the conditions into m_bHidden or into IsOnScreen, but m_bHidden is item data and IsOnScreen is about geometry. Mixing the runtime condition state into either would blur what they mean.

Existing tests build characters and items without running UpdateConditions. If m_bActive starts at zero, they would stop drawing anything. So the helper that makes an on-screen NPC needs to set m_bActive, and so does the item in the draw-order test. The new test places a conditioned character and a conditioned item on screen. It calls UpdateConditions and counts the "chara…" and "item" painter entries: zero while stage variable 3 is unset, two once it is 1. It then clears the item list afterwards.